The final snapshot of a completed case is written once and never overwritten, but today it is written straight under its final name. If that write is cut short by a crash, a full disk or a lost share, a half-written document stays under the name. Every later attempt to write it then fails as "already exists", and the case is left with a broken record that cannot be replaced. A write that does not finish should leave nothing under the final name, so completing the case again still produces a whole snapshot. When two PCs complete the same case at once, one must still win and the other must still get the "already exists" error.

At present, write_final_snapshot opens the target path with exclusive creation through open_for_write and writes the dumped JSON into it with write_all. Exclusive creation settles the race between two PCs, but the name exists from the first byte onward. If the process dies part-way through, the name holds a truncated document. Because creation is exclusive, every retry then hits EEXIST and throws FinalSnapshotExistsError, so the broken file can never be replaced.

The file already has replace_file, which writes to a temporary name beside the target and then swaps it in. I can't reuse it because it overwrites, and that breaks the rule that one PC places the snapshot and the other gets the error. Deleting the file after a failed exclusive write doesn't work either, because a crash runs no cleanup. So I'll split the temporary-name helper out of replace_file and write the whole document under that name. Then I'll sync it to disk with durable::sync_file, so a power loss can't leave a named but empty file. Only after that do I give it the final name, without replacing anything, through move_if_absent (its exact behaviour probably needs a check). If the move is refused, I remove the temporary file and throw FinalSnapshotExistsError. On any exception during sync or move, I remove the temporary file and rethrow. This needs the durable header included.

The test forks a child and caps its file size at 120 bytes with SIGXFSZ left at its default action. The child writes a snapshot for a case with one request file and is killed part-way through. The parent asserts that the child died of SIGXFSZ and that final_snapshot.json does not exist. It then writes again in the parent and parses the result, expecting one files_sha256 entry and the full checklist.